Today, getting one field's text from a map object means opening a record on that object, and opening a record copies all of the object's fields. Code that reads a field or two from many objects, such as an atlas walking every object of a subtype, pays that copy for each object. Provide a way in the public API to read a single field's wide text straight from an object, giving the same answer as a freshly opened record, so bulk readers avoid the per-object copy.

Right now the only wide-text getter, XgoGetFieldText, works on an XGORECORD. That forces callers to open a record per object, and a record holds a copy of every field. The new entry point takes an XGOOBJECT*, resolves it with objectOf, and reads from the Map directly. System fields have to go through m->text(*i, field), which returns an optional, because that is how they are computed. Ordinary fields are first checked against the object's subtype with subtypeOf(o).field(field), then read with m->value. I am not adding a read-only record view. A plain per-field getter fits the existing two-call pattern: copyWideWithNul handles the sizing, so callers can try a short buffer and fall back to a second call for long texts.

An unknown map, a deleted or foreign object, an unknown field, or an empty optional from a system field all answer 0, and everything runs inside guarded. The header needs a declaration. The renvoi reader should switch from Read on open records to this function. Tests should check that the result matches XgoGetFieldText on a record just opened on the same object, for both system and user fields, and should cover the size-query call and the failure cases.